The test helper header that builds byte sequences is more long-winded than it needs to be. Its frame builder copies bytes by hand in a loop, and the byte-concatenation helper it could use sits further down the file. The fuzz and test support code around it is being tightened too, so this header should get shorter and easier to read. Every frame and hex string it produces must stay exactly the same.

Today frameOf writes the frame by hand. It starts a vector with 0xAA and the payload length, pushes each payload byte while adding it to a running sum, then pushes sum % 256 and 0x55. The operator+ for Bytes is defined after frameOf, so frameOf cannot use it. The Bytes overload of hex is a three-line wrapper around the pointer-and-count version. I want to move operator+ near the top, just after the Bytes alias, so everything below can build frames by joining pieces. frameOf then only sums the payload and returns the head, the payload and the checksum-plus-EOT pair joined together. The hex wrapper becomes one line.

The length byte stays as static_cast<uint8_t>(payload.size()), so a payload of 256 or more bytes still wraps the same way. An empty payload still gives AA 00 00 55. Every caller should get the same bytes it gets today. A test should check a known payload against the exact frame bytes, including the empty case, and check that hex(Bytes) still matches the pointer-and-count overload with both the default and a custom separator.